The exact statements the module sends (the settlement and balancing searches, the reopen statement, the net income total) are copied by hand as long string literals into several test and benchmark sources. The copies must match the module byte for byte, including odd runs of blanks and trailing spaces, and they already differ slightly from one place to another. When a statement changes, every copy has to be found and fixed. This file's search, balancing, reopen and net income texts should come from one shared definition, and what the engine receives should stay exactly the same.

This file builds four statement strings at namespace scope. They are the settlement search over 2024-03-05 with empty payment and seller filters, its reopen statement, the balancing search over the same day, and the net income statement used in the breakdown. Each is a hand-typed literal. The working-table search test, the balancing test and the engine benchmark each carry their own copy of the same text. In the benchmark the copy is even split around a local `quoted` helper.

The real problem is drift. The two searches differ only in small details. Settlement selects `SaleInfo_CancelFlag`, has `into #tovrask ` with a trailing blank, and reads from `dbo.stat_tovrsak`. Balancing selects `saleinfo_flag`, has `into #tovrask` with no trailing blank, and reads from `dbo.stat_processaccounts ` with a trailing blank. The reopen statement also differs: settlement orders by `saleinfo_SellTime` and balancing does not. Keeping four copies of those details in sync by eye is how a test ends up checking a statement the module never sends.

I am putting all of this in one shared test-support header of expected statements. That header takes a list kind (Settlement or Balancing) and the four filter values for the search, and it also offers the reopen statement, the net income and net cash totals, the transaction verbs, and `quoted`. This file then gets its constants from there and converts them with `toStdString()`, because the engine here works on `std::string`. I could have kept a local builder like the test's old `QStringList` join, but that only moves the duplication. Taking raw filter values instead of a preformatted argument line lets the benchmark pass its `Search` fields straight through. The working-table test keeps a form that accepts an argument line as given, since it checks odd arguments.

Some details need care. The shared search must produce the same argument line this file had: ` ('','','2024-03-05 00:00:00','2024-03-05 23:59:59')` followed by `\r\n`. So empty filters must quote to `''`, and apostrophes inside values must be doubled, as both old `quoted` helpers did. The net income text contains non-ASCII flag values. `toStdString()` should produce UTF-8, which is probably what the source literal produced before, but I need to confirm the engine and the fixture data agree on that encoding. Otherwise the totals would quietly come out empty rather than fail. Every line must keep its leading blank and its `\r\n` ending.

The values stay `const std::string` at namespace scope, now built by calling functions. That raises a static-initialization question. If the shared helpers depend on other namespace-scope Qt objects in another translation unit, initialization order could bite. They should build their text locally or from literals. I also still need to check that the build links the support sources into this target.

The other users move over to the same helpers. The working-table test can then compare everything that was sent, including the two settlement totals, against the exact expected text, instead of only checking that a total contains `from #tovrask` and `as totalprice`. The balancing test drops its archive copy literal and its transaction strings. The tests should pin down that the searched, reopened and totalled statements match the shared definitions exactly, in order and with nothing extra. Here, the timing runs should still feed the engine the same batches, so the row counts they work on stay unchanged.